Scanning lines for addresses is slower than it needs to be on short lines and at line ends. The SIMD search for the next '.' (or ':') only uses 16-byte vector loads while at least 16 bytes remain. Any remainder, which is the whole line when the line is short, falls back to a byte-by-byte loop. Log lines often end in a short tail, so this costs real time in bulk scans. I want the tail of a line searched as quickly as the body whenever the line is long enough, with exactly the same results as today.

Today `findDotOrColon` walks `p` forward 16 bytes at a time with `_mm_loadu_si128`, for as long as `end - p >= 16`. Each step compares against '.' (and ':' unless `dotsOnly`) and returns the first hit. When fewer than 16 bytes remain it drops to a scalar while loop. It cannot read past `end`, because it only knows `p` and `end`, and nothing guarantees the memory after the line is readable. So the last 1–15 bytes of every line are scanned one byte at a time.

The fix is an overlapping final load. If the whole line holds at least 16 bytes, then `end - 16` is a valid start that stays inside the line. I load those 16 bytes and shift the movemask right by `16 - (end - p)`, which drops the bits for bytes before `p` that were already searched. The lowest set bit of what is left maps straight to `p + ctz`, and an empty mask means `end`. To know that `end - 16` is in bounds, the function needs the line's start, so it takes a `begin` parameter. I prefer this over padding the buffer or reading past the end: the callers hand in string_views of arbitrary lines, and nothing here promises slack after them. If the line itself is shorter than 16 bytes, the scalar loop still runs. A masked load below `begin` would have the same out-of-bounds problem. In the non-SSE2 build, `begin` is unused, so I cast it to void.

The new parameter ripples through the call chain. The template `next` takes `begin` and passes it down, and `nextAddress` gains a leading `begin` argument. Its header comment must now describe the line as [begin, end), and `scanAddresses` passes `line.data()`. Any other callers of `nextAddress` in the project probably need the same update, so I'll search for them.

The edge cases are at the boundaries. With `p == end`, the `p < end` guard skips the tail path. With `end - p` exactly 16, the main loop handles it and the tail is empty. With `end - p` at 15 and the line at 16, the shift is 1. The shift never reaches 16 because `p < end`, so it stays defined. A test should check lines of length 15, 16, 17 and about 31, with the delimiter at the very last byte, at the first byte of the tail, and just before `p` inside the overlap window. The overlap case must not be reported, since it lies before `p`. It should also check repeated `nextAddress` calls on one line, where `p` advances into the tail, and both the `v4Only` and full modes, where a ':' must be ignored in dots-only mode.